The materials window today is only a picker: a fixed drop-down of materials, a description, a target list for inserting data into a selected row, and a Выход button. With more than a hundred materials, scrolling a plain drop-down is slow. There is also no way to see the whole catalogue with its properties, or to manage one's own materials. The window should let the user type to find a material. Beside the picker it should show the catalogue as a table, with a search box, a "Только свои" filter and buttons to add, edit, copy and delete own materials. The main window's material picker should also get the same type-to-search behaviour.

The MaterialsWindow constructor now builds one vertical column 280 pixels wide. It holds a non-editable comboBox for cboM, the lblM description, a row with the target list and a hint caption, and a bottom row with the cmdCancel "Выход" button. Nothing shows the catalogue as a whole. The only way to reach a material is to scroll the combo. The model side is getting a catalogue table (grdM), a find field, an own-only check and add/edit/copy/delete commands. So the window has to lay those controls out and bind them.

I'm turning the top layout into a QHBoxLayout. The existing picker column stays on the left as its own QVBoxLayout, and the catalogue column sits on the right with stretch 1. That way the table, not the picker, takes any extra width. The picker's combo becomes searchComboBox with a 280-pixel field and a 640-pixel drop-down. The drop-down needs to be wider than the field, because material names are long and would be cut off at 280. The MainWindow picker gets the same helper with its own widths of 250 and 600. I use the shared FormWindow helper rather than setting up a completer locally. Its binding already marks the first match and keeps the popup on screen, and that logic should live in one place.

In the picker column, the hint no longer takes stretch 1. I give it a fixed width of 230 and stretch 0 so it wraps next to the target list. A trailing stretch in the row and in the column keeps everything at the top. In the catalogue column I add a find row: a "Найти:" caption, the txtFind edit with stretch 1, a gap, and chkOwn "Только свои". Below it goes the grdM table with a minimum size of 560 by 360, then an lblOwn label at 8pt. Last is a button row: cmdAdd, cmdEdit, cmdCopy and cmdDel, each taking its caption from form.text, then a stretch, then the Выход button moved here. Pulling the captions from the model keeps the button texts in one place.

The column sizing has to run after bindControls. The table only gets its columns when the model's control is synced, so setting resize modes earlier would act on zero columns. Column 1, the name (Наименование), stretches. The others resize to their contents, with a minimum section size of 36 so a short header such as μ does not collapse. One edge case is the mass header, which has a line break in it. ResizeToContents should size it by its longest line, but I need to check that visually. Another is whether the picker column should stay put when the window is resized.

The tests should pin the model behaviour the window depends on. The catalogue should list 136 rows, and the first row should be Железобетон with its values. The column headers should match exactly. The current table row should follow the material chosen in the picker, and cmdAdd and cmdCopy should be enabled. Adding, changing, copying and deleting an own material should update the user file and the numbers in the table.